Checking whether a sector is blank (all 0x00 or all 0xFF) is slow on large blocks, because it compares the data byte by byte with a branch on every byte. Another part of the code already has a fast check for "every byte equals the first". That check should be shared so the blank test runs at the same speed, with no change in its results.

IsBlank currently returns false unless data[0] is 0x00 or 0xFF. Then it walks every byte from index 1 and branches on each one. For a real blank sector that means a scalar loop over the whole block. Elsewhere, in an anonymous namespace next to CountMixedBlock, IsOneByteBlock already answers the same question quickly. It builds a pattern by multiplying 0x0101010101010101 by data[0] and ORs together the XOR of 32 eight-byte words per 256-byte stretch, with no branch inside the stretch, so the compiler can vectorise it. It is also cloned for x86-64-v4, avx2 and default through KORV_CLONES. It stops after the first stretch that differs and handles the leftover bytes one at a time. Rather than write a second wide loop, I move IsOneByteBlock into this file, declare it in the header, and reduce IsBlank to the first-byte test plus a call to it.

The behaviour of IsBlank must not change. Both versions read data[0], so both still assume length is at least one, and the header comment should say so. The file that loses the function still calls it, so it needs the header included there, which I still have to check. Tests should cover blank blocks of 0x00 and of 0xFF at lengths below 256, exactly 256, and with a tail. They should also cover a single differing byte placed in the first stretch, in a later stretch and in the tail, and a uniform block of some other byte value, which IsBlank must still reject.